Looped animations misbehave when they receive one very long update, for example after a stall or with a very high frame rate. The update loop steps through every elapsed frame one by one, so a huge elapsed time can mean an enormous number of steps and callbacks. Separately, if a frame callback releases or destroys the animation mid-update, the loop keeps running on it. Long updates should stay cheap and land on the same frame position, and an animation let go of or destroyed by its own callback must stop cleanly.

Today `update` adds `elapsed` to `_frameTimer` and then loops while `_frameTimer > delay && !finished`, subtracting `delay` and advancing one frame per pass. A non-looped run ends on its own once it hits the last frame, so it stops within one turn of its frames. A looped run has no such end, and the number of passes grows with elapsed time divided by delay. I can cut that down without changing where it lands. Each whole turn of `delay * numFrames` returns the loop to the same frame, so I can drop whole turns and keep the remainder via `std::fmod`. I keep one extra turn, so that the callbacks of the final stretch still fire and the loop does at most about two turns. I guard `numFrames` with `std::max(..., 1)` so an empty frame set doesn't produce a zero turn, because `fmod` by zero returns NaN.

The other problem is lifetime. Callbacks fire from inside `set_curFrame` and between steps in `update`, and a callback may drop the last reference. I hold a `Ref<VwAnimation>` to `this` for the duration of both methods. A destroyed animation also needs to end the loop. `destroy` nulls `frames`, and the next step would then read frame counts through it. Calling `stop()` first probably sets `finished`, which ends the while condition. I still need to confirm that `stop` does set it.

Tests should cover three things. A looped animation given an elapsed time of many turns ends on the same frame as one stepped in small increments, and its callbacks fire a bounded number of times. A callback that destroys the animation ends the update without further steps. A callback that releases the last reference does not crash.